The ScreenDump test that checks the saved bottom-up BMP also shells out to the file(1) command when the machine has one. Its result therefore depends on which tools are installed and how they word their output. The test should give the same verdict on every machine and rely only on its own checks.

At its end, WritesWhatTheDisplayShowsAsABottomUpBmp calls run_program with "command -v" to see whether file exists. If it does, the test runs `file -b` on the dump and expects the output to contain "PC bitmap" and "10 x 3 x 24". On a machine without file the check is silently skipped, so the same build covers less there. Where file is present, the exact wording is up to that tool's version and its magic database, not to our writer. The path is also wrapped in single quotes, which would break if the folder name contained one. So this check can fail for reasons unrelated to the dump, or pass without checking anything.

I am dropping the block rather than hardening it. The test probably already checks the bitmap's contents itself, and the SDL readback under the #if reads the file back where SDL is available. Before I rely on that, I still need to confirm that those earlier assertions cover the header fields file was vouching for: the 10×3 size and the 24-bit depth. If they do, nothing in the test needs an outside program. NoDisplayToReadLeavesNoFile is unaffected.